The server test keeps its own private helper for capturing what the editor prints to standard output. The new cloud client test also needs to check printed output, and copying the helper into a second test file would leave two copies to maintain and let them drift apart. Both tests should capture standard output through one shared helper. The server tests must keep checking exactly the same printed lines as today, including the "Plumwick Level: http://…:8000/pklevel.txt" line and its trailing newline.

Today `StdoutCapture` is defined locally in this test file. It opens a `QTemporaryFile`, flushes `stdout`, saves the real descriptor with `dup`, and points `STDOUT_FILENO` at the file. `finish()` flushes again, restores the saved descriptor, and returns the file's contents as a `QByteArray`. The destructor calls `finish()` too. Two tests depend on it. `port_taken_writes_both_lines_and_editor_works` and `constructor_serves_on_port_8000` both build a `PWKEditor` inside the capture and then compare the exact bytes it printed.

The cloud service test needs the same capture, so I'm moving it into a shared `stdout_capture.h` that both files include. The shared helper hands back the text as a `QString` through `text()`. That probably suits the cloud test's string comparisons better. Here I convert it with `toUtf8()`, so the existing `QByteArray` comparisons against `"Plumwick Level: http://" + ip.toUtf8() + …` stay as they are. The printed text is ASCII apart from the IP, so the round trip through `QString` should not change a byte. With the class gone, this file no longer needs the `QTemporaryFile` include. I should still check whether `unistd.h` and the other POSIX includes are needed elsewhere in the file before touching them.

The important edge case is ordering. `text()` has to flush `stdout` and restore the real descriptor before it reads, just as `finish()` did. If it doesn't, text buffered by the editor's constructor could be missed, or later output such as QSKIP messages could end up in the file. I need to confirm the shared helper does this. The two existing tests already pin the exact printed lines, so they are the check that the move changes nothing.